When an operator's permission row in qx can't be read because of a database error, the operator shows up with every permission "not granted", and the failure can't be told apart from a real denial. Callers need to learn that the read failed, so a failed read is never shown or saved as revoked rights.

Right now LoadPermissions runs "select * from qx where glyid=?" and marks each key "1" only when a row exists and its column holds exactly "1". Otherwise the key is "0". A failed query gives an empty row set, so it looks just like an operator with no row. The caller gets all "0" flags and has no way to know anything went wrong. That is dangerous in LoadOperator and ModifyOperator: a transient read error could show up as, or be written back as, every right taken away.

I'll keep the function's result the same, with all keys "0" on failure. I'll add an optional Outcome* parameter that defaults to nullptr, so existing callers still compile. When the pointer is given and rows.ok() is false, I set it to Outcome::readError with the row error. I only write to it on failure. That lets LoadOperator pass its own running outcome without it being reset to ok. The header comment has to describe this. A test should pin down that on a read error the flags are all "0" and the outcome holds the read error. It should also check that on a successful read the outcome is left untouched.